The timing tool for the binary-replacement handoff measures each in-process blocking step of an attempt: the copy and hash into staging, the handoff write and readback, the candidate probe, and the ticker stop. It does not measure entering admission and marking the image record "transitioning", though an attempt also blocks on that step. So the per-step table and the "sum" row understate what an attempt costs. I want that step timed every round, shown as its own row, counted in the sum, and described in the header comment. A round should fail loudly if the mark fails.

Today time_steps runs a set number of rounds. Each round creates a staging directory named from the pid and the round number, then times four steps: the copy, the handoff, the probe and the ticker. Each step goes into its own Figures, and the round's total goes into sum. After the loop, print_row prints one row per step plus the sum. The attempt also takes admission and marks the image record as transitioning before handing off. That step has no Figures, so the table leaves it out entirely.

I'll add a fifth Figures, mark, and time the step directly after the ticker stop. The timing starts before korvel::enter_admission and covers mark_image_transitioning on a record from own_image_record. It ends after admission is released by assigning an empty korvel::UniqueFd. That means the row measures the full critical section, including the lock, and not only the write. I'm using the real registry and lifecycle functions rather than a stub, so the number reflects the real record I/O. The record uses a fixed date string, 64 'a' characters for the hash field, std::nullopt and 0, and the mark takes the round's own *hash. Those are sample values, like sample_handoff.

mark_image_transitioning returns something with .error(). I check it after stopping the clock, so the error report stays out of the measurement. On failure I print the error text and return false, the same way the other steps bail out. The mark's value goes into the sum, and the new row prints just before "sum" so the sum stays last.

This needs the registry and lifecycle headers. The header comment also has to list the new step. One edge case needs checking: the mark might touch the real state directory rather than the staging dir. If it does, it can leave a "transitioning" record behind that the per-round remove_all does not clean up. I still need to look at where own_image_record writes. A check should pin down that the new row appears, that sum equals the five parts per round, and that a failed mark ends the run with the message.